The Python binding's string splicing has its own hand-written UTF-8 rules: one for where a long text may be cut into slices, and one for how many bytes a lead byte starts. The project already keeps UTF-8 rules in one shared place. I want this code to use that shared logic so the rules cannot drift apart. Slicing and scanning should behave exactly as they do now.

Today `slice_end` returns `e` when what remains fits in `kSpliceedSliceBytes`. Otherwise it looks at the byte at `p + kSplicedSliceBytes` and walks backward over continuation bytes (those matching 10xxxxxx). If it reaches `p` without finding a start, it cuts at the limit anyway. `past_first_at_least` works out the length of a sequence inline: 4 from 0xF0, 3 from 0xE0, else 2. It then clamps that length to `e`. Both of these restate what `core/text/utf8.hpp` should already know. I will route `slice_end` through `core::truncate_at_char_boundary` and the lead length through `core::utf8_lead_length`. I keep the local fallbacks: a zero cut means no boundary was in reach, so I cut at `min(e - p, kSplicedSliceBytes)`. The lead length is still clamped with `std::min` against `e - p`.

The new code assumes the shared helper returns the whole length when the text fits. It also assumes a zero cut only happens for empty input or a run of continuation bytes. Both assumptions need a check against the helper itself. I also need to confirm that `utf8_lead_length` agrees with the old mapping for every byte at or above `lead`, including 0xF8–0xFF. Tests should cover the following:
- text shorter than the limit returns `e`;
- ASCII longer than the limit is cut exactly at the limit;
- a multibyte character straddling the limit is cut before its lead;
- all continuation bytes cut at the limit;
- 2-, 3- and 4-byte leads, including ones truncated by `e`.